On large survey jobs, the station name lookup done when an observation is recorded often stalls on a cache miss in the name index. The lookup should cost less for big inputs, without changing how observations are parsed or stored.

SetObsName stores the at, fore and back station names in current_observation_. Later, RecordObservation probably looks each name up in the hashed index, name_slots_, through NameHash and FindSlot. On a large job that index is much bigger than the cache, so the first touch of a slot is usually a miss, and it lands right on the lookup path. The parser still reads more fields between setting a name and recording the observation. If I start loading the slot as soon as each name is known, that time hides the miss. A small const helper, PrefetchName, masks NameHash with name_slots_.size() - 1 and calls __builtin_prefetch on that slot under __GNUC__. On other compilers it does nothing.

The mask assumes name_slots_.size() is a power of two and not zero, so that needs checking against GrowIndex and the constructor. Since a prefetch never faults, a stale slot after growth does no harm. The description field is left alone. A test should confirm that recorded observations and station lookups stay the same. The speed gain belongs in a benchmark, not a unit test.